When a change in the sync settings moves the keyring entry the sync password belongs under, the password stays behind under the old entry. The new entry is left empty, and the old one lingers. The password should follow the settings to the new entry, whether it was retyped, left as shown, or never displayed, and the old entry should not be left behind.

Today PlanSyncPassword only looks at whether the field was filled and edited. An empty field removes oldKey only if the user cleared it, and otherwise does nothing. A non-empty field is written to newKey only when it was edited or never filled. So when oldKey and newKey differ, two things go wrong. A kept password is not written under newKey at all. An empty field, because the keyring had not answered yet or holds nothing, leaves the secret under oldKey. Only when the field was cleared is oldKey cleaned up. I treat "moved" as both keys non-empty and different. Typed or kept text is then written to newKey and oldKey is removed. An empty, untouched field asks the store to copy whatever oldKey holds (CopyFrom) and then remove it.

I can't copy the value inside the plan, because the plan never sees the stored value. StoreSyncPassword therefore has to read CopyFrom first and write only if the read succeeds. The old entry is dropped only after a successful write, and a failed read leaves it alone. An emptied field under a moved key should still only forget oldKey. Tests should pin each of these cases, plus an unchanged key with kept text producing no action.